The file-dialog helper in the UI tests waits up to its own fixed two-minute limit, regardless of how much time the test as a whole may take. It should also stop at the test's overall time budget, as the other test waits are being made to do. When it gives up, it should report how long it actually waited and point to the caller that started the wait.

Right now FileChooserUser::Answer records mStart. Tick compares Clock::now() - mStart against kLimit and calls GiveUp once the limit is exceeded. GiveUp's failure message then says "within kLimit s". This wait knows only its own 120 seconds, so a dialog near the end of a test can outlive whatever budget the test has. PumpUntil, WaitUntil and WaitServing are being moved onto the shared WaitDeadline from WaitDeadline.h for this reason. I'll do the same here: Answer gets a defaulted std::source_location, and it builds a WaitDeadline from kLimit and that location into an optional member, mEnd. Tick then asks mEnd->Passed().

It has to be an optional because the deadline only exists once a dialog is being answered. Tick already returns early when mDialog is null, so mEnd is always set by the time it is read. The deadline may now fire before kLimit, so the message should state the seconds actually elapsed since mStart rather than kLimit. I'll keep mStart for that. A test should check that a dialog left unanswered is cancelled and that the failure names the elapsed time.